When Tarvex exports a raw frame from the colour sensor to standard FITS, the header says nothing about the sensor's colour mosaic. A stacking program therefore treats the frame as plain monochrome and cannot calibrate or debayer it as a mosaic. The cyan/yellow/magenta/green pattern is lost, and so are the camera's Pixel Offset and Line Offset settings. Exported raw frames should name the mosaic pattern and its column and row offsets in the usual header keywords. Binned and colour images should stay as they are.

Today `standard_fits_cards` writes the size, scaling, ROWORDER (bottom-up), DATE-OBS and the rest, but never says that an unbinned monochrome frame is a raw sensor readout with a complementary mosaic. `save_standard_fits` calls it with only the frame, the text record, the history, the sample kind and the stamp. Nothing about the camera's offset settings reaches the writer, so it has nothing to put in the cards even if it wanted to.

The pattern has to be stated in stored-row order, because the file goes bottom row first. It is 2 columns by 4 rows, since each interlaced field alternates a cyan/yellow line with a green/magenta line. I am settling on "GMGMYCYC" with both offsets off. Pixel Offset moves the pattern by one column. Line Offset moves it by one line of a field, which is two stored rows, so YBAYROFF is 2 rather than 1. I want the pattern string, its dimensions and the offset mapping to live as shared constants in this header. That way any other writer of raw frames, and the stacking reader the CLI is gaining, probably read the same value instead of copying a literal. Only Pixel Offset and Line Offset come in from the caller, bundled as a small `MosaicOffsets` struct. Passing the whole settings object would tie this writer to the app's settings type.

The mosaic cards go in only when the frame is not colour and `IsBinned == 0`. In a binned frame the odd rows hold no photosites of their own, so a pattern would be wrong there. The new parameter gets a default so other callers keep compiling. The default has line_offset true, which gives YBAYROFF 2. The export command will pass `app.settings.pixel_offset` and `line_offset` explicitly, but any caller that leaves the argument off gets that default. The new cards sit right after ROWORDER.

In the tests, the monochrome header test needs the three cards in place: `BAYERPAT= 'GMGMYCYC'`, XBAYROFF 0 and YBAYROFF 2. The data-layout test goes from 24 to 27 cards, with END moving to card index 26. The header still fits in one 2880-byte block, so the data offset is unchanged. A colour or binned export should still have no mosaic cards, and that is worth checking too.